The port table (KORVANE_PORTS plus --port overrides) is set as process-wide state before the program runs, and MSComm and port discovery read that shared global. Each Korvane instance should carry its own table, including its --port entries. That way two instances, or tests, can hold different tables without one leaking into the other, and every look-up sees the table currently in force.

Right now runKorvane calls setPortOverrides(options.ports) before it builds Korvane. MSComm then calls devicePathForPort(commPort) and portDescription(commPort), and PortDiscovery calls availablePorts(first, last). None of these take a table, so they all go through hidden global state. Tests that want a particular table have to change that global. I want the table handed in instead. Korvane takes the --port map as a constructor argument and keeps it in a PortEnvironment member. MSComm and PortDiscovery each get a PortTableSource, which is a callable returning the table.

I am passing a source rather than a copy of the table so the table is read at the moment it is needed. In MSComm that is each look-up: the open, where(), deviceName(), and the path in PortOpened. In ListComPorts it is read once per list. This header takes PortTableSource by value and moves it into the member, which needs <utility> and the port_table.h include. One thing to check is member order: m_ports has to be declared before MSComm1 and discovery so that it exists before their lambdas are ever called. Tests should build two Korvane instances with different overrides and check that each one's device path and port list follow its own table.